When the server does not answer, the Users, Pager Services and Event Actions editors open on empty lists and say nothing, so the empty list reads as "no users" or "no services". If the user then types something and presses OK, the client sends that list and replaces the server's real one. Each editor should say once that the server did not answer, and OK should then send nothing.

Today the list editors read their lists through the owner's Get. When that read fails, whatever is left in the buffer gets shown, usually nothing, and the dialog goes on as if the list were loaded. ApplyChanges then sends the pending group, or falls back to XVTDialog::ApplyChanges, and the server takes what was typed over the empty list as a full replacement. The root problem is that a failed read looks the same as an empty list.

I plan one read path in XVTListBasedDialog that clears the buffer, asks the owner, and clears it again on any result other than rc::Ok. On failure it posts the error and sets a per-opening flag to false. The error fires only while the flag is still true, so a dialog that reads several lists, such as Users reading users and pager services, warns just once. The flag resets to true on E_CREATE in HandleEvent, so each opening starts fresh. While the flag is false, ApplyChanges returns rc::Ok and sends nothing.

I prefer this to making each subclass check the result of its own read, because every list editor needs the same behaviour. The subclasses probably still need to switch their list reads over to the new path. Tests should pin the single message per opening, the empty list, and that only loads reach the server afterwards, with no Set and no change. This holds for a muted server and for a refused reply, and also when only the second list fails.